The CSV reading window doesn't fully follow a language change while it is open. Everything from the designer form switches language, but the texts built in code stay in the language the window opened with. That covers the Datei and Drucken menus with their entries, the Info entry, the "Pfad:" and "Anzahl Speicherwerte:" labels in the status panels, and the window title. The result is a window that mixes two languages until it is reopened. After a language switch, every visible text in this window should appear in the new language, just as the designer parts already do.

Right now the constructor builds the menu bar by hand. It calls menu->addMenu(tr("&Datei")) and similar, and the local lambda add passes an already translated QString to m->addAction. changeEvent only calls ui->retranslateUi(this) on QEvent::LanguageChange. The translation is therefore done once, when the window is built. Nothing remembers what the source text of each action was, so nothing can set it again later. The same gap covers the status panel labels panels_[0] and panels_[2] and the window title, which depends on QualityMode.

The most direct fix would be to keep a member pointer to every action and menu and set each text again with tr() in changeEvent. TFGraphForm and TFDatenLesen1 build their menus the same way, though, and would need the same work. Repeating a list of pointers and strings in each window invites them to drift apart. I'd rather store the untranslated source text and its context on the QAction itself as dynamic properties. Then a shared helper can walk a window's actions and translate each one again. I'll put AddTranslatedAction (one overload for QMenu, one for QMenuBar, since Info sits directly on the bar), AddTranslatedMenu and RetranslateCodeTexts next to the other widget helpers, so every hand-built window can use them.

The context I pass is the literal "TFCSV_Lesen". That is the context tr() used inside this class, so existing translations keep matching. The strings are wrapped in QT_TR_NOOP so the translation tools still extract them under that context even though tr() is no longer called at the point of creation. The lambda's text parameter becomes const char * for this reason. The object names and shortcuts stay as they are, so anything that looks actions up by name, such as "ffnen1" or "Drucken1", keeps working.

There are a few edge cases. A QMenu's title lives on its menuAction(), and findChildren<QAction *> may not return those, so the helper adds each menu's menuAction explicitly. Actions that carry no stored source, including separators and anything a designer form created, have to be skipped, so that the helper never overwrites what retranslateUi just set. For the window title, I only set it again when firstActivation_ is false. Probably the title is first assigned on activation, and setting it before then would put a title on the window earlier than it gets one now. The two panel labels are plain fixed strings and can simply be set again with tr().

In changeEvent, retranslateUi runs first, then RetranslateCodeTexts, then the panels and the title. TFGraphForm and TFDatenLesen1 get the same treatment in their constructors and change handlers. The language list is also starting to accept external .lng files, which makes switching at run time more common. That is one more reason to get this right now.

A test should open the window, install a translator for another language (or remove one), and check that the actions found by object name ("ffnen1", "Schliessen1", "Ende2", "Druckvorschau1", "Drucken1", "Info1") and both menu titles now carry the translated texts. It should also check that the two panel labels changed. For the title, it should check both QualityMode states after the first activation, and that nothing is set before it. Switching back to German should restore the original strings exactly, ampersands included.